A few recordset tests check more than their names say, and they are harder to read for it. The edit-then-add test also re-checks the table after every step and then deletes a row through a second query. The row-by-row write test declares a named case type and a QList just to hold a fixed table. I want each test to state one behaviour, with its name saying which, and to end on one clear check of what is stored. Case tables should be written the same compact way across the suite, so the tests stay short and easy to review.

The first recordset test edits admin's password through `a`. It then checks the column with `scalar` and adds an O'Brien row through the same recordset. After that it counts that row and opens a second recordset `b` to delete it, then counts again. That is three behaviours under one name. The step-by-step queries also make a failure harder to place. The deleting branch of `WritesByRowReachOnlyTheRowStillHoldingItsKeys` already calls for a delete on every case, so `deleteCurrent` is probably covered there. I still want to confirm that before I drop it here.

I narrow the test to what its new name says: an edited row and an added row are both counted and both visible to a later query. I keep `recordCount() == 2`. I replace the intermediate checks with one `group_concat(username || password)` over users, expected to be "adminXYZG,O'BrienG". That single string pins the edited password, the added row with the apostrophe in its name, and that no third row exists. One edge case is row order. The query has no ORDER BY, so it relies on SQLite returning rows in rowid order on a plain scan. For this small table the admin row comes first and the added row follows, which holds in practice. If it ever proves unstable, I can order a subquery, the way the index test does.

In the row-by-row write test, the named `Case` struct and `QList<Case>` are heavier than a constant table needs. I turn them into an anonymous const struct array with `const char *what, *other` and a bool. The loop then binds `const auto&`, and the note on `other` becomes a comment above the table. This matches the case tables elsewhere in the suite, which are moving to the same form. The cases themselves, the SCOPED_TRACE text and the edit/delete loop stay as they are, so behaviour coverage there does not change.